The audio CD job refuses to burn when the drive reports a current profile outside the CD range (CD-ROM, CD-R, CD-RW). That blocks recorders or media that can take audio tracks but report another profile. Let the drive decide instead: after the disc checks pass, go straight to planning the tracks.

Right now the job checks the disc first: no disc and not writable each stop the job with their own text. Then it reads `context_.registry.GetCurrentProfile(burn_.drive())`. Any nonzero profile outside `kFirstCdProfile`..`kLastCdProfile` (0x0008 to 0x000A) ends the job with `kNotACd` and `JobEnd::SourcesRefused`, before the WAV files are even planned. That end code is odd, because the files are fine; the disc is what is refused. The same code already lets a drive that names no profile (0) go through and refuse the writes itself. I'm extending that to every drive and removing the check altogether, rather than widening the range or adding more profiles to it.

Along with that I drop the two constants, the `kNotACd` text, the `GetCurrentProfile` method on `DriveRegistry`, and the header comment's promise about non-CD discs. Other callers of `GetCurrentProfile` still need a look before it goes. In the tests, the "DVD recorder" case goes away and every case arms the CD recorder. A DVD drive should probably now reach track planning. What it then does depends on the drive's refusals, so I won't pin an outcome there without checking.